The pixel routines report progress per row but never learn when a progress handler has ended the work. A handler that frees the processing object, its view or the picture leaves the routine writing into freed memory. Row-by-row routines such as the 1-bit to 24-bit expansion should stop as soon as the work has been ended.

Today Expand1BitTo24BitTBitmap takes a ProgressContext pointer and calls RowsDone after each row without looking at any result, so the loop always runs to the end. Other routines, such as ThresholdTo1Bit and the rotations, have the same problem. Two of the rotations, RotateBitmapInto and RotateBitmapInPlace, are even worse: they take a sender and an OnProgress event directly. I am moving all of them onto one progress sink type from progress_sink.h. That type can tell whether the picture's keeper is still alive. In the implementation, a false result from RowsDone makes the expansion return at once. This header only needs the new include and the new parameter type. Progress may still be nil, and in that case the routine runs as before.

I am not adding a separate "cancelled" flag to the old context. The callers in TImageProc now build the sink through ProgressSink(), which ties it to the alive flag of whoever keeps the picture. Callers that pass a context to this function still need to be checked and switched over. A test should run a handler that stops partway through. It should check that no further rows are written after that point and that the routine returns cleanly. It should also check that a nil sink still converts the whole bitmap.